The filter tree beside the device view offers only four categories: Last Seen, Location, Type and Services. Users can't narrow the list by what the radio sightings reveal. There is no way to show only Low Energy or only Classic devices, none to separate public, random static and private addresses, and none to pick devices by maker. Trackers such as Tile tags are also invisible in the tree. I want these available as filter categories, with counts like the others, so that a crowded scan can be cut down to the devices that matter.

Today the tree has four bold headings and counts one node per distinct value of the counted devices. Services lists the SDP service names and nothing else. The tests pin the headings list and check per category that value nodes come out in order of first appearance with their counts. The device fixture has no way to say what a device advertised, so LE-only or random-address devices can't be built in a test yet.

I'm adding three headings after Services: Radio, Address and Maker. Services also gains a "Tracker: …" entry when the advertising identifies one. The category table grows to seven entries, and counting needs the vendor registry so a maker can be named. I'd rather route the new kinds through one shared per-device text function than add a case per kind to the counting switch. Services stays special because it counts several values per device. Order of first appearance fits Location, but it reads badly for a small fixed set. So Radio keeps Classic, Low Energy, Both, and Address keeps Public, Random static, Private, with unknown values last. Makers sort alphabetically, ignoring case. I'll use stable sorts so equal ranks keep their appearance order.

Edge cases I care about. A random address carrying no manufacturer data has no maker to look up, so it should show as "(random)" and not vanish or borrow an OUI. The address class comes from the top bits of a random address: 0x41 should read as private and 0xC1 as random static, while a device with no advertising counts as Public and Classic.

The fixture needs an advertising field, and AddDevice has to copy it onto the device, plus a small helper that builds a random-address LE advertiser with an optional tracker. The heading test becomes seven bold headings. The table-driven cases should cover four things: a tracker listed after the SDP services, Radio in fixed order even when LE appears first, the three address classes in fixed order despite insertion order, and "(random)" for a maker-less random device. The header comment describing the tree also needs updating.